On the asset return screen, a return date earlier than the date the asset was lent can be saved today. The lending record is then closed with an impossible date. The lending/return picker has a similar gap: it runs its search even when the "to" date comes before the "from" date. Both cases should be refused with a clear prompt. For the return, the prompt is "归还日期不能早于借出日期！". For the picker, it is the usual "结束日期不能早于开始日期！". The records and lists should stay as they were, so the user can fix the date and try again. Returning on the same day the asset was lent must still work.

`DateBox::settleAll` currently checks only that each enabled date box holds a well-formed date. Ordering between two boxes is left to the static `DateBox::inOrder(from, to, message)`, which each screen has to remember to call. The return screen `TfrmGDZCGuiHuan` binds `D_JC_DATE` and `D_GH_Z_DATE` to two pickers and never relates them. So a return dated before its lending goes straight through the save path. The picker `Tfrmselect_GDZCG_JCorGH` wires its "查询" action directly to `query()`, so a reversed `DateFrom`/`DateTo` is neither settled nor ordered.

I'd rather not add more scattered `inOrder` calls. Instead, a start box can be told which box ends its range through `setRangeEnd(end, message)`. `settleAll` then runs a second pass after parsing that checks every box's own range. Any screen that already settles before saving or querying picks this up with one line in its setup, and the purchase-approval, maintenance and query screens can share it the same way. The picker's "查询" action needs to go through `settleAll(this)` first.

Some edge cases. Equal dates must pass, because the comparison is `value() <= end`. A missing value on either side is left alone. Focus should land on the end box, since that is usually what was just typed. On the return screen, though, the lending date may be shown but not editable. So if the end is disabled, focus goes to the start instead. The message has to be per pair: the return screen says "归还日期不能早于借出日期！", maintenance says "终止日期不能早于启用日期！", and the picker keeps the default reversed-range text. The second pass deliberately runs over all boxes, whether or not they are enabled, because the start of the return range may be display-only.

The lending test should pin the following. Picking lending `L1` and setting the return to 2026-11-30 gives exactly one prompt with the return-specific text. The save button stays enabled, the `T_ZC_JC` row is still "借出", and the asset's `N_JIECHU` is still "已借出". Moving the return to 2026-12-01, which the test comment gives as the lending day, then saves with no further prompt and stores "已归还|2026-12-01". For the picker, after a valid query returns one record, setting the dates to 2026-12-05 → 2026-12-01 and triggering "查询" gives the generic reversed-range prompt. The result should still hold that one record.